The editor only reads and writes save slot 1, the first 2048 bytes of the battery RAM image. The game actually keeps three saves there, one after another, each with its own marker and checksum. Users need to pick save 1, 2 or 3 and edit it the same way. A file too short to hold a chosen save must never be grown.

Today the layout header treats the slot as sitting at offset 0. Its comment says nothing outside the first 2048 bytes is ever touched. The image code uses the same assumption: readSave reads at 0, and ReadBytes passes its offset straight to readAt. Since every save is laid out alike, I keep all field offsets relative to a save's start rather than adding a second table per save. I add SaveCount as 3 and saveStart(save), which is SlotSize times the index, computed in std::int64_t so file positions never overflow int. The image then offsets reads and writes by the chosen save's start. I also add savesHeldIn(length), which counts the saves a file holds whole and clamps to 0..SaveCount. A short file then exposes only its first saves, and an 8 KiB image's last 2048 bytes are ignored.

Elsewhere, readSave takes the save index, writeOrRestore and undoFailedWrite take 64-bit positions, and chooseSave ignores out-of-range indexes. Tests should pin saveStart for 0..2. They should also pin savesHeldIn at 0, at 2047, at exactly 2048, at 6144 and at 8192 bytes, and for negative lengths. Finally, a write to save 2 must leave save 1's bytes untouched.